The dedicated server setup never actually starts the network peer. It marks the game as hosting and publishes the port, but no server listens. The game should start listening on the configured port at each session start, turning an existing client connection into a server. It should leave an already running network game alone. A very large restart interval should also stop misbehaving once it is compared against the timer.

Right now applyServerSettings returns nothing. When manager.peerActive() is true it bails out early. Otherwise it copies the settings, sets isHosting and publishes the port. Its own comment defers starting the peer to the network layer, and nothing does that. I want the apply step to report whether it changed anything by returning false when a game is running. The caller can then start the peer only when it returns true. I keep the peer start as a separate function rather than putting it inside applyServerSettings, so reading and applying settings stays free of side effects on the connection. The new function handles three cases: a stopped peer is started on manager.port, a client peer is disconnected and restarted as a server, and a server peer is kept. The main loop calls it conditionally. The network manager has to be created early in startup and disconnected at shutdown.

The restart cap is 0xFFFFFFFF/60000 minutes. The restart time is compared with the timer through a signed 32-bit difference, so I lower the cap to 0x7FFFFFFF/60000, which is 35791 minutes, and document it. Tests should check that a huge SV_RESTART_INTERVAL clamps to 35791 minutes, that an active peer yields false with nothing changed, and that each of the three peer states ends up hosting on the manager's port.